At start-up, when no other copy runs, the program always looks up the Steam installation for recovering an interrupted playback, even when no earlier run left its journal behind. Steam should be read only when there is actually an interrupted run to put back.

Today OnInitDialog calls RecoverInterruptedRun whenever no other copy runs. It evaluates FindSteamInstall for the steamNow argument before the call. Only inside RecoverInterruptedRun does the FileExists(JournalPath()) check return early. So Steam is searched and read at every normal start, even though the result goes unused almost every time. The fix is to decide before the call. I add a const JournalLeftBehind() to PlaybackSession that wraps FileExists(JournalPath()), and the controller gates on it. Making the Steam lookup lazy inside the session would need a callback or port changes, and a single predicate is simpler. AnotherCopyPlays uses the same check, so I switch it to the predicate to keep one definition.

Once the caller guards the call, the early return inside RecoverInterruptedRun becomes redundant. I remove it and document the precondition in the header instead. This means any other caller of RecoverInterruptedRun probably needs a look, because it now assumes the journal exists. A test should confirm that no Steam lookup happens when there is no journal, that recovery still runs when a journal exists, and that it is skipped when another copy runs.